When `parlunectl record` is given an input WAV file it cannot use, the error is hard to read. A file with no channels and a file whose rate is too low get one combined message. The user should be told exactly which problem the file has. The "not a WAV file" message should also read more directly.

In `ParluneCtl::record`, the input file is opened with a `WavFileReader`, because a file the reader cannot take would leave the recorder waiting for ever. Two conditions are then checked together: fewer than one channel, or a rate below `kMinInputRate`. Both lead to one sentence that reports the channel count and the rate and then states both requirements. So a mono file at a low rate is told it "has 1 channels", which is odd grammar. A file with zero channels is told its rate, which is irrelevant. The user has to work out which limit was missed.

I will split this into two checks, each with a message that names only its own problem. The no-channels case needs no numbers. The rate case states the file's rate and the `kMinInputRate` threshold, so `reader.channels()` is no longer passed into it. I keep the checks in the same order, which means a file that fails both gets the channel message first. I also shorten the open-failure text, while still appending `reader.errorText()`. Tests that match these strings probably need updating. Those tests should pin down which message each kind of bad file produces, and that a file at exactly `kMinInputRate` is accepted.